Codeword decoders today only take a fixed span of jobs per call. When several threads each run their own decoder, the work has to be split up front, and one thread can sit idle while another still has a queue. Decoders should be able to pull jobs one at a time from a list that several threads share. The results must stay identical to the plain per-codeword decoder, and every job must still be validated.

The scalar decoder in this file has lanes() returning 1. Its span-based decode calls check_codeword_jobs on the whole span and then runs decode_min_sum_flooding or decode_min_sum_layered on each job through an inline ternary. The lane kernel elsewhere copies the same ternary for its fallback when there are few jobs. To let decoders on several threads share one job list, the interface needs a second decode overload that takes a job source and pulls from it until next() returns nullptr. The scalar decoder has to implement that overload like every other decoder.

I'm moving the ternary into a free function, decode_one, so the scalar path and the kernel fallback both use it. The source overload can't check every job up front, because jobs only show up as they are taken. So it calls validate_min_sum_settings once, then runs check_codeword_jobs on a one-element span for each job just before decoding it. A bad job throws only when it is reached. This fits the interface note that settings are checked first and each job is checked as it is taken. A test should have two decoders on two threads sharing an atomic source and confirm that every codeword's result and hard bits match the plain decoder.